When the wallpaper-change dialog is already open and the automatic wallpaper change runs, the dialog jumps back to the centre of the screen, even if the user has dragged it elsewhere. It should centre only when it first appears, and otherwise stay where the user put it.

Right now FormShow does two jobs. It places the window: it moves to the saved ChgWallWindow_Left/Top when SaveWindowPos is set, otherwise it calls CentreOnScreen if centred_ is true. Then it refreshes the folder, list and mask. showEvent calls it on non-spontaneous shows. The automatic wallpaper change also runs FormShow, on a dialog that is already open, so the centring branch snaps the window back after the user has moved it. The cause is that placement and refresh are tied together in one routine.

I'll move the centring into showEvent, under the same centred_ and SaveWindowPos == 0 condition, before FormShow is called. FormShow then only moves to the saved position. That path still runs on every FormShow call while SaveWindowPos is set, so it still needs a look. I won't add a "first show" flag inside FormShow, because the show event already marks the moment the dialog appears. A test should check that the dialog centres when shown, and that calling FormShow on an open, moved dialog leaves its position unchanged.